As a load of marks arrives in parts, the group rows do not take the new marks cheaply. Getting each part's newly added marks means building a 392-byte trend record for every mark, even though the rows keep only a few bytes of each one. The rows should take just what they need, straight from the marks of each part. A large load should not produce records it throws away.

Today ForEachNgMarkAfter walks back from the last child while the ids exceed afterId. It then goes forward in child order and skips marks outside the group's mask. For each mark it fills an SNgMarkData through ToNgMarkData and hands that record over. SetRowMarks already avoids the record for the full set by using ForEachMark on the marks themselves, because records for a million marks came to 392 MB. The incremental path has no such option. The per-part take in CGVantrelGroupData (TakeLoadedRowMarks) needs one, so that it can build its 16-byte RowMark from GetTime, m_colour and GetId.

I'll add ForEachMarkAfter to the manager. It hands over const CGVantrelMarkData& with the same find-from-the-end walk and the same group filter. ForEachNgMarkAfter then becomes a thin wrapper that converts through one reused record, so the two cannot drift apart. A separate walk in the group code would duplicate the id logic. A test should pin down three things. ForEachMarkAfter yields exactly the group's marks with id greater than afterId, in child order. It yields nothing when afterId is at or beyond the last id. ForEachNgMarkAfter's output is unchanged.